A book export command needs to write its output to a file or standard output with -o, the same way the get commands and backup do. Today -o is refused for anything outside those, so the command-line parser and its error text have to admit book export too.

Right now the parser accepts -o only for the get commands and backup. Anything else fails with "-o is for the get commands and backup", and the test checks that exact message for "info -o -". Book export needs an output destination, and - for standard output has to work like it does elsewhere. So the check that decides which commands may take -o has to include book export. The error text also lists the allowed commands, so it becomes "-o is for the get commands, backup and book export". I'm not adding a separate output flag just for export, because keeping one flag for every command that writes output is more consistent.

The test still passes "info -o -", since info stays a command that refuses -o, but it now expects the new wording. Everything else in that test, like the --no-backup checks, stays as it is. I should probably also add a positive case: book export with -o and a path or "-" parses with no error and the path ends up on the request. Where that check lives and how the request stores the path still needs a look.